The C++ sources and tests do not follow one consistent layout. Some long chrono expressions run past the column limit. Brace-initialised maps and JSON objects are wrapped one way in one file and another way in the next. Some short one-statement member functions and constructor initialiser lists are laid out differently from the rest of the code. I want the whole tree, tests and production files alike, to match what the project's formatter produces. Reviews of real changes should then not fill up with whitespace noise, and the formatter can be run without churning unrelated lines.

This test file for the daemon command has drifted from the formatter's output in a few places. In `readUntil`, the line computing `left` as a `duration_cast` of `deadline - steady_clock::now()` is longer than the configured column limit. The `took` computation in `ShutdownUnderChurnAlwaysEndsWithinThreeSeconds` is instead broken after the `=`, which is not where the formatter breaks it. `daemonEnvironment` has its parameters split with `roots` on its own line, and its returned map lists one pair per line. The `runBody` JSON literal is built on one long line after a break at the `=`. None of this changes behaviour. It is simply what the formatter would rewrite, so running it today produces a noisy result.

I don't want to hand-tune each spot to my own taste, because a hand layout might not match the formatter. I'll take exactly what the formatter emits, even where it looks slightly odd. The chrono lines break before the `-` operator and align under the opening parenthesis of the cast. The map pairs pack two per line in aligned columns. The JSON object breaks after `nlohmann::json{`, with each key/value on its own line and `.dump()` trailing the last brace. The `daemonEnvironment` signature joins `dir` and `roots` on the first line and leaves `tool` aligned below. Accepting these as they come is what makes a later formatter run idempotent.

The same pass has to touch every other file the formatter disagrees with, or the tree stays inconsistent. That includes the config tests, where `kClean` and the strict-integer case table turn into one entry per line and the space in `std::vector<std::string> {` goes away. Several other helpers and the archiving sink compute `left` or `durationMs` the same way and need the same treatment. The route-client helper collapses its one-line destructor and `dropHandler` onto single lines. The HTTP handler moves its initialiser list to a leading-comma style. I'll take the formatter's whole output at once rather than picking files, so nothing is left half-converted.

Because this is whitespace only, the thing to check is that nothing else moved. Token streams must be identical, all tests must build and pass as before, and the map keys and values in `daemonEnvironment` must remain the same six entries. The real check is running the formatter again afterwards and seeing no further changes.